Exporting games to PGN stops at the first game whose row cannot be read, for example a value over the length limit or a damaged page. One spoiled game then aborts the whole export, and every game after it is lost. The export should report the damaged game through the skip callback, count it in progress, and carry on with the rest. When a damaged game is asked for by identifier, it should not be reported as missing.

Right now ExportPgn first checks every requested id with objGetGameRow and raises "No game with the identifier" when that comes back empty. With no ids, it walks the whole table through ForEachGameRow, which raises on the first unreadable row. Once row reading throws a CWorkBookGameError for content errors, the pre-check would either let that error escape or treat it as absence. So I catch it there and let the game through. Its turn in exportGame then names the damage. Only a row that is really absent still raises "No game".

For the full-table case I pass a damaged handler to ForEachGameRow, so the walk resumes past the bad row instead of aborting. If the caller gave no skipped callback, I keep the old strict behaviour by throwing CWorkBookGameError with the id and reason. Otherwise I report the row through skipped and advance progress, so the count still reaches total. Tests should cover three things. First, a workbook with one damaged row between good ones exports the others and reports that id once. Second, with no skipped callback the export throws. Third, an explicit id list containing a damaged game is not rejected as missing.